The header comment on directiveTable says only the "Setup" and "Title" groups are scene-restricted, and the group field's comment names "Setup", "Title" or a scene group. The table now also has a "Colours and fonts" group that is read only in Setup, so readers are misled about where directives apply.

Right now the comment above directiveTable says the groups "Setup" and "Title" are read only in the scenes of those names and every other group in every scene the player plays. The comment on DirectiveInfo::group lists "Setup", "Title", or "the scene group it belongs to". Both describe an older grouping. With a "Colours and fonts" group that belongs to the Setup scene, the rule that group name equals scene name no longer holds, so the comments have to say which groups map to which scene.

I'm only touching comments. The group comment will give examples ("Setup", "Title", "Fights") and point to directiveTable. The table comment will state plainly that Setup and "Colours and fonts" are read only in the Setup scene, Title only in the Title scene, and all other groups everywhere. I still need to check that the code deciding scene applicability actually treats "Colours and fonts" as Setup-only. Probably a test should pin down each group's scene scope against the table.